Three store tests (the password migration, the search folding, and the kept query) each run once against a fresh SQLite file and again against a fresh PostgreSQL database when a server is available. Each one repeats the same setup by hand: a temporary folder, a list of database addresses, and an optional PostgreSQL database. The copies can drift apart, and the next test that wants to run on both databases will copy the setup again. The setup should live in one place, and each test should keep the same behaviour: SQLite always, PostgreSQL whenever a server is at hand.

Right now `HashesThePasswordsAnOlderDatabaseKeptInClear`, `TheDatabasesFoldStoredTextsAsTheSearchIsFolded` and `AnswersAsAOneTimeQueryAndLeavesTheSessionAsItWas` each open with the same seven lines. They build a `TempFolder`, start a `urls` vector with `"sqlite:"` plus a file in that folder, declare a `std::unique_ptr<PgDatabase>`, and, if `PgDatabase::Available()`, create one and push its `Url()`. Each test then loops over `urls` under a `SCOPED_TRACE`. Only the folder name and the file name differ. This matters more now because the store is folding its two statement caches into one. `LookupRow` on SQLite goes through `KeptStatement` like `QueryKept`, so tests that exercise both dialects are what guard that work, and I expect more of them.

I'll add a small struct near the other test helpers at the top of the file. It takes a name, makes the folder from it, builds the SQLite address from `name + ".db"`, and adds the PostgreSQL address when a server is available. It holds the folder, the optional `PgDatabase` and the address list as members, so it owns everything the test needs for the test's lifetime. I considered a free function that returns the URL vector, but the folder and the PostgreSQL database have to outlive the loop. Returning them separately would bring back the same clutter. A fixture class like `StoreTest` doesn't fit either. These tests use plain `TEST` and open their own stores per URL with `Store::Open(url, 1)`, while `StoreTest` sets up a single store in `SetUp`.

Member order matters. The folder is declared first so it exists before the constructor body asks it for a file path. Members are destroyed in reverse order, so the address list and the PostgreSQL database go before the folder. The stores opened inside each loop iteration are gone before any of that, because they live in the loop body. This is the same ordering the hand-written version had with its locals, where the folder came first and the `PgDatabase` after it.

One small difference: the SQLite file name now comes from the folder name. The files become `zubra-store-old.db` and so on, not `old.db`, `fold.db` and `kept.db`. Each sits in its own fresh temporary folder, so the name doesn't affect anything the tests check. The `SCOPED_TRACE(url.substr(0, 10))` prefix still shows `sqlite:` or the PostgreSQL scheme, so failures stay attributable to a dialect.

Nothing outside this test file needs to change for the refactor. The loops just read `databases.urls` instead of a local `urls`. The test bodies stay exactly as they are: the older-schema migration, the list of texts to fold, the kept-query columns and the SQL string. That keeps this a pure restructuring I can review by eye.

What the tests must keep pinning down is unchanged. Every case runs on SQLite unconditionally and on PostgreSQL when a server is available, and no path silently skips SQLite. The kept-query test is the important one given the cache merge. It has to answer as a one-time query would, leave the session's values as they were, and keep working when statements were lost or many shapes are held. With the setup shared, any future both-database test gets the same coverage just by constructing the helper with its own name.